Opening the first editor is slowed by decoding the embedded artwork PNGs. The knob filmstrip alone is 53568 rows tall. I want the plug-in to embed the artwork in a form that needs no PNG decoding at run time. The editor must still show exactly the pixels it shows today, every channel of every pixel, so the look does not drift. The PNG files in assets/ stay the source of the artwork. A damaged or truncated embedded image must come out as a null image, never as garbage or a crash.

Today each entry in the embedded-images table carries a pointer and size from QB4T7Assets, for example panel_background_png and panel_background_pngSize. The test checks that those bytes are a PNG: "PNG" at offsets 1 to 3, bit depth 8 at byte 24, and the expected colour type at byte 25 (3 for palette, 6 for RGBA). It then checks that the decoded image from PanelImages is valid and has the expected width and height. The whole check assumes that what is embedded is the PNG itself, decoded when first used.

The cost is that PNG decode on first open, and the remedy is to embed the decoded pixels instead. Some other approaches are close at hand: decode on a background thread, lean on the framework's image cache, or drop in raw uncompressed ARGB. Neither of the first two removes the decode. Raw ARGB would bloat the binary, and the knob filmstrip and the lit lamp are palette images, so a packed format with a palette and optional row bands keeps them small. The most important choice is where the pixels come from. The packer reads them from what juce::ImageFileFormat::loadFrom makes of each PNG, not from a decoder of my own, so the plug-in shows exactly what it showed before. The artwork tool gets a command that does this packing, and it refuses anything that is not ARGB.

Once the embedded bytes stop being PNG, the PNG header checks have to read the files in assets/ on disk. I'll locate them through paths::sourceDir from SourcePaths.h. That header probably has to be generated by the test build, so the CMake setup needs a look. The table keeps the file name, dimensions and colour type, and drops the data pointer and size. I'll also assert that each decoded image is juce::Image::ARGB, since that is the only format the packer accepts.

A new test should pin down exact fidelity. For each asset it loads the PNG through the framework decoder and requires the same format and bounds as the embedded image. It then compares row by row with memcmp over width times pixelStride. Using that length rather than the line stride means padding at the end of a row can't cause a false mismatch. It counts differing rows and expects zero, which gives a readable failure instead of millions of per-pixel messages on the filmstrip.

The decoder is new code reading bytes from the binary, so its failure paths need tests. I'll take the "lamp_lit_pixels" resource through getNamedResource, confirm it decodes, and then damage copies of it. The cases are an empty file, the header alone (24 bytes), one byte short, a changed magic byte at offset 7, a zero width at offset 8, a height bumped past the pixel data at byte 13, a palette count pushed over 256 at byte 17, and two altered bytes near the end. Each must decode to an invalid image, and so must a null pointer with a nonzero size. The last case means the format needs some integrity check, probably a checksum over the pixels, because otherwise a changed pixel would decode fine. The offsets the test pokes have to match the header layout I define.

Several other pieces change with this. The binary-data list in the build moves from the .png files to the packed .pixels files. PanelImages switches its implementation to the packed decoder, and its doc comment should say that the images are embedded as decoded pixels matching the PNGs in assets/. The test that images are decoded once per process should keep holding unchanged.